When a web-graph reading is cancelled partway through a large file, starting it again downloads that file from its first byte. Starting the same reading again should continue from where it stopped, whether the release is read from the web or from a local folder. That saves time and bandwidth on these large files.

Today GraphDownload::read always begins at byte zero. readFile sets its count of bytes had to 0 and reads from the file's start. readHttp also starts its count at 0, and asks for a Range only when a retry resumes within the same call. A caller that kept the bytes of a cancelled read has no way to say "go on from here". I'll give read a trailing parameter, from, with a default of 0 so existing callers are unaffected, and pass it down to both readFile and readHttp. In readFile I seek to from before the loop and report a failure if the seek fails. In readHttp I start had at from, so the existing Range logic asks for the rest. I prefer this to having callers drop the leading bytes themselves, which would still transfer the whole file.

I'll also let readHttp check stop before each request, so a cancel between tries returns Cancelled. ReleaseReading and the dialog probably need to keep a paused state and pass the offset in. A test should read from 123456 over both HTTP and a local file, and check that the bytes received match the file from that offset and that the request carried "Range: bytes=123456-".